The list of mounted archives lives with the TAR reader and is typed on KTarArchive. So the plain data file depends on the TAR format just to search mounted archives. The list should belong with KDataFile and hold any data file answering FindMember. Then the generic lookup no longer needs to know the TAR format.

Today KArchiveList is declared in the TAR archive header, its static s_archives and its methods are defined in the TAR source, and Append, Unlink, First and Next all take or return KTarArchive. The data file source includes the TAR header both for KDataFile::Open, to walk that list and call FindMember, and for MountArchive, to call new KTarArchive. FindMember is already a virtual on KDataFile that KTarArchive overrides, so the list never needs the concrete type. Meanwhile MountArchive, which does have to choose the archive kind by calling new KTarArchive, sits in the generic data file source. The dependency points the wrong way.

I'll move KArchiveList, typed on KDataFile, into the data file header and source, and drop the TAR include there. MountArchive moves into the TAR source, since that is where the kind is chosen. Its declaration stays on KDataFile, so callers are unaffected. The list's behaviour stays the same: it is circular, keeps mounting order, unlinks without deleting on destruction, and Unlink of an unlinked node is a no-op. The test helper unmountAll has to use KDataFile pointers. Tests should still show that mounted members are found before plain files, and that unlink-and-delete still works.